The door that admits one connection at a time can get stuck or act too early. If ZeroMQ cuts a let-in connection's handshake short, that slot is never freed and every later connection is refused. The timer that drops a silent connection starts at let-in, so a slow handshake counts against it. A connection can also be dropped before it is prompted, or while a frame that may be its request is still unread. And a peer that retries can count as "another waiting" against itself. Admission should recover from these cases and be fair to slow clients.

Today `Admission::Admit` forgets the let-in connection only when `mLetInReady` is set and the socket is free again. `mLetInReady` is set only by `HandshakeCompleted`. If ZeroMQ drops the peer during the handshake, that call never comes. `mLetIn` then stays non-zero, the `mLetIn == 0` test never passes, and no one else is let in. So I give the admission a handshake time. `Link` already has `mscHandshakeMs` and passes it to the constructor. A connection that is not ready and has been let in for longer than that time plus a small slack counts as gone. I want this timeout because it needs no event from the socket, and the event is exactly what is missing.

The silent drop also measures from the wrong moment. `SilentDropDue` uses `Waited(mLetInTime)`, so handshake time is counted as silence. I record a ready time once, in `HandshakeCompleted`, and guard it with `!mLetInReady` so a repeated call cannot restart the clock. The silent timer then runs from that ready time. Until the connection is ready it cannot be dropped as silent. It also cannot be dropped while a prompt is due but not yet sent (`mPromptNext && !mLetInPrompted`). Silence only means something after the client has been asked.

Knocks serve two purposes, and I split them. `mKnocked` and `mKnockTime` now record every refusal, including from peers behind the silent list, because any waiter is a reason to drop a silent holder. `anotherWaits` decides whether a silent peer must step aside. It should look only at knocks from peers not on the silent list, so I record those separately with the knocker's identity. A peer's own retry must not count as someone else waiting. When the peer is empty (unknown), I cannot tell, so it counts. The `LetsIn` debug line should say "an unknown process" instead of printing an empty name.

On the `Link` side, a frame can arrive just as the drop becomes due. `Follow` should not drop while the socket shows `ZMQ_POLLIN`, because that frame may be the request. `NoRequest` is called per frame that is not a request. It should drop only after more than `mscFramesBeforeRequest` such frames have come while the drop is due, and otherwise reset the count. It should also return the prompt that is due, so that the caller can prompt instead of waiting for the next `Follow`. `DropSilentLocked` then just performs the drop, and the due check moves to its callers. A small `PromptLocked` returns `PromptDue` only if `IsThereLocked` confirms the connection. When the held connection leaves, in `Departed` or in `Follow`, the next one must be prompted if asking is required. A `HeldGone` call sets `mPromptNext` for that.

Edge cases I need to cover. The half-handshake timeout uses strict `>` against handshake plus slack. The frame count resets whenever the drop stops being due. The frame count is reset at each new let-in. `mKnocked` is still cleared on admit.

Tests should pin down these points. A connection that never completes its handshake is replaced after the timeout but not before it. Silence is counted from readiness, not from let-in. No drop happens before readiness or before a pending prompt is sent. A drop happens only after the frame threshold is passed. A peer retrying does not block itself, while another peer's knock does. A held connection's departure makes a prompt due.